Summing a row of small integers (int8, int16 or int32) in the plus-reduction of row folds runs as a plain scalar loop, even on processors with AVX2 or AVX-512. This is a hot path for reductions. It should use the wider instruction sets when they are present and give exactly the same 64-bit result as before. The narrower paths must also stay testable on a machine that supports the wider ones.

The file already dispatches running sums and magnitude sums on `simd_level`, which `detect_level()` sets before main. Row folds for plus elsewhere still add each item into an `int64_t` one at a time. I want a plain sum for int8, int16 and int32 that goes through the same dispatch. Rather than hand-write intrinsics for three widths, I put the loop in one always-inline template body and instantiate it under `target(SIMD_TARGET_AVX512)` and `target(SIMD_TARGET_AVX2)`. The compiler then vectorises the widening adds for each target, and the portable fallback is the same code, so every path computes the same thing. The sum is exact in 64 bits because an array holds fewer than 2^31 items, so there are no overflow edge cases. An empty row returns zero.

The fold must call the new overloads in place of its inline loop. The header must declare the three overloads. I also drop `const` from `simd_level`, so the unit tests can lower it and run the AVX2 and base paths on an AVX-512 machine. A test should compare every level against a reference sum for each width. It should cover lengths that are not multiples of a vector, including zero, and values at the extremes of each type.